Every parameterized query that the data layer runs is prepared from scratch and then released. Against a database server, each small lookup therefore costs three round trips (prepare, execute, release). On SQLite, the same statement is compiled again every time. The hot paths, such as recording a passing, reading a heat and polling for changes, run the same few statements over and over and should be noticeably cheaper. Results must not change.

Right now `executa` builds a fresh forward-only QSqlQuery for every call. When values are given it prepares the query, binds the values and runs it, and the query is dropped afterwards. `valor`, `existe` and `insere` probably go through it too. The cost lands on the statements that are repeated constantly: the change-marker poll in `leMarca`, `LeBateria`, the previous-lap lookup and the row lock in `GravaPassagemDaInscricao`. I want a per-connection cache of prepared statements, keyed by the SQL text. `executa` hands out a QSqlQuery that the caller keeps and iterates, so a cached query cannot be returned from it safely. Instead I will add `paraCada`, which runs a callback for each row and calls finish() through a guard. That guard matters even when the callback throws, because an unfinished SQLite statement keeps the file held for reading. Callers that read rows switch to `paraCada`, and the lock statement moves to `existe`.

Edge cases. Statements whose value count varies would grow the map without limit, so once it holds 64 entries I clear it. A failed exec removes that entry, so it is prepared again next time. `fecha` has to forget every entry. An unparameterized alter, drop or create has to forget them too, because a kept statement may describe the old table. Reentrancy matters as well: the callback must not run the same SQL text again, since that would rebind the query in use. Tests should check that repeated calls give the same rows, that the cache is rebuilt after a schema change or reopen, that the forbidden-character check still applies, and that the file stays writable after a callback throws.